Two problems in cached copy handling. When a fetched body is written out as a kept copy and memory runs short while preparing the header or read buffer, the allocation failure escapes as an exception rather than coming back as an ordinary failed Status for that copy. And when a kept copy loads, the source keeps the validators it read earlier, even if another run replaced the file in between. Both should report accurately.

In StoreCopy, the header string from FormatCopyHeader and the kReadPieceBytes buffer are built as plain locals. A std::bad_alloc there propagates out of a function that otherwise reports everything through Status. Every other failure in the function, such as a failed open of the pending body, already comes back as a Status. So I'll declare both strings empty, fill them inside a try block, and turn bad_alloc into OutOfMemory(result.copy_path). That keeps the error path uniform, and a bad_alloc from the later copy loop isn't covered by this. A test could probably force the allocation failure and check for the OutOfMemory status.

In LoadKeptCopy, OpenCopy fills a local header and LoadCopy reads the body, but on success the header is dropped and result.copy keeps whatever was read earlier. Another run can replace the file in the meantime, so the validators kept for the source may not match the entries just loaded. Moving the header into result.copy on success ties the digest to the body actually loaded. The failure branch stays as it is. The update test now also has to tolerate leftover files ending in ".pending" in the cache folders, since a body waits there until the load.